The command-line tool loses output errors. If standard output is a full disk, hits a file-size limit or has been closed, most writes are never checked. Where a command does check, it returns the file-error exit code without saying why, and messages and usage text ignore failures altogether. Arguments are also decoded through the locale, so a file name that is not valid UTF-8 may not reach the file system as typed. Every run should confirm that its output arrived, report any failure as a File Error on stderr with a nonzero exit, and pass arguments and paths through byte for byte.

Today the export, rate and report commands write their output with fwrite and then return EXIT_FILE_ERROR if fflush fails. The fwrite result itself is never looked at, and no message is printed. print_message ignores both fwrite and fputc. The help paths use fputs with toLocal8Bit. main takes QCoreApplication::arguments(), which decodes argv through the locale. path_argument then hands the result to path_from_qt, so a non-UTF-8 name probably does not come back exactly. The report also folds the file name into text_report, which is converted to UTF-8 as if it were Latin-1, so the name is re-encoded as well.

I want a single place where every byte of output goes. The CLI common code gets one writer that writes bytes unchanged. On a short write to stdout it records the errno of the first failure, using EIO if errno is zero. At the end, main calls one finishing step that flushes, checks ferror and closes stdout, because buffered data can fail only at flush or close. If anything was recorded, that step prints "Gallopex incurred a File Error (n)" on stderr, using file_error_from_errno, and returns EXIT_FILE_ERROR. EBADF gets a note that the output is closed. Checking fflush inside each command, as the code does now, misses failed earlier writes and duplicates the logic, so the commands should simply return their normal status. Failures on stderr are not tracked, since there is nowhere left to report them.

For arguments, I build the list from argv myself, one Latin-1 character per byte. That way toLatin1 gives back exactly what was typed, and path_argument becomes a plain toLatin1. Usage and help text switch to toLatin1 to match. The report header is written with the raw path bytes, separate from the UTF-8 body, so text_report no longer takes the path. main also probably needs to reserve the standard descriptors and ignore the file-size signal, so that a size limit shows up as a failed write instead of killing the process. The include for latin1.h moves to qt_text.

Tests should cover several cases. Output to /dev/full must give EXIT_FILE_ERROR with the File Error message. A closed stdout must mention the closed output. A report on a file whose name is not UTF-8 must print that name byte for byte.